On the login window, the "Set as Default" button is sized by the style alone, so its long caption runs right up to the button's edges. All three buttons (OK, Set as Default, Exit) should show their whole caption with at least the style's button margin on each side.

Right now LoginForm builds OkBttn, SetDefault and ExitBttn and only sets autoDefault on them. Their width is whatever the style's size hint gives. For a long caption like "Set as Default", that leaves the text touching the frame. The UI helpers are getting a fitCaption routine in WindowParts. It sets each button's minimum width to the caption width plus twice the button margin and default frame width, and it never lowers an existing minimum. actionButton already calls it. The login buttons are not made by actionButton, because they must stay autoDefault so that a focused button answers Enter. So I can't switch them to actionButton. Instead I call ui::fitCaption on each one inside the existing loop and include ui/WindowParts.h.

The caption is measured with TextShowMnemonic, so an ampersand is not counted as width. A test should show the form, wait until it is exposed, and check that every button has at least PM_ButtonMargin of room beside its caption.